When the parse helper answers, the engine trusts its reply far more than the page justifies. A reply can be as large as the general frame ceiling whatever page was sent, and a model can announce millions of images, links or frames as long as the remaining bytes could barely hold them. Each one costs a vector entry, so a small page can make decoding take a lot of time and memory. Decoding also copies the whole reply before reading it. The wanted outcome is that a reply's size and item count stay in proportion to the markup sent, that a model over the item allowance is refused as malformed, and that replies are read where they lie.

Right now `Reader` holds a `const QByteArray&`. `bytes()` returns `in_.mid(...)`, and `decodeModel` takes a `QByteArray` that the caller builds with `received_.mid(...)`, so the whole payload is copied once before any field is read. `count(minBytes)` only checks that `n` items of at least `minBytes` each could fit in what is left. For links, four bytes apiece, a reply near the frame ceiling can therefore announce tens of millions of entries, and each becomes a `std::string` in a vector. The reply's size is the only bound on the work, and that bound does not depend on the page.

I want one limit on images, links and frames together, given by the caller, and not a separate limit per kind. The cost is entries in total, and a split would let a reply fill every bucket. So `count` gets a `budget` passed by reference. It fails when `n` exceeds either what the remaining bytes could hold or the budget left, and otherwise subtracts `n`. When it fails it sets `ok_` false and returns 0, so the resize is harmless and the caller gets a null model, as with any other malformed reply. Raising `minBytes` is not an option: those minimums are the real smallest encodings. `decodeModel` takes the maximum as a new parameter, so every caller has to pass one. The client probably works it out from the markup size at submit time and stores it with the job. Decoding a request does not need this.

For the copy, `Reader` and the decode functions take a `QByteArrayView`, and `bytes()` copies only its own field with `sliced(...).toByteArray()`. `frameLength` takes a view as well. Existing `QByteArray` callers convert implicitly. The view has to outlive the `Reader`. That holds as long as the caller does not touch `received_` until decoding returns, which the client code appears to respect, but I should check that. An item total exactly equal to the budget has to pass, and a budget of zero still has to accept counts of zero.

Tests should cover several cases: a model whose image, link and frame counts are each under the limit but whose total is over it is rejected; a total exactly at the limit decodes; a count over the limit returns null rather than a partly filled model. They should also decode from a view sliced out of the middle of a larger buffer and check that the strings and bytes come back correctly from that offset. Finally, a request decodes from a view just as it did from an array.